The drawing code includes the shared sheet globals from the app location, and it truncates coordinates through the terse helper `tronca`, which hides that it rounds toward zero. Arrowheads and other figures should pull their globals from the sheet module and use a rounding helper whose name states its behaviour. The pixel output must not change.

The arrowhead routine `disegna_punta_freccia` looks up the shape matching the direction tag. It then fills a triangle whose tip is at (x, y) and whose other two corners are x or y plus the shape's fractional offsets, each truncated with `tronca`. The globals header now lives under sheet/ instead of app/, so the include has to follow it. The truncation helper is being renamed to `truncate_toward_zero` across the drawing code, as in the pilot-number and operator-placement files. I switch this file to the new name as well, so that no caller is left on the old one. I also break the polygon call over three lines so that it stays readable with the longer name.

This is a pure rename. Truncating toward zero is not the same as flooring for negative values, and it matters that the behaviour stays identical. Arrowheads that point left or up probably use negative offsets, and a floor-based rounding would move those corners by a pixel. Other users of `tronca`, and whatever defines it, still need a look. A rendering test of each arrow direction should check that the three corner pixels match what they were before. That test should include a shape with negative fractional offsets.